When an XML file exists but fails to parse, the log says "File not found", which is misleading and sends people looking for a missing file. A file that is present but malformed should be reported as malformed, with the parser's own description and its row and column. A file that truly cannot be read should keep its current not-found messages.

Today XmlOpenDocument folds every failure into one branch. Whether ReadWholeFile failed or TinyXML rejected the text, including the depth guard that refuses over-deep documents, it logs two "File not found" lines, the first carrying doc->ErrorDesc() and doc->ErrorRow(). The cause is that the read result is only used inline in the if, so by the time ok is false nothing remembers which step failed. I'll keep that result in a const bool read and split the logging on it. When read is true, the file is there, so I log one line naming it malformed with ErrorDesc, ErrorRow and ErrorCol. When read is false, I leave the old two lines byte for byte, so anything matching them keeps working. Cleanup stays the same in both cases: delete the document, null the slot, return nullptr.

The tests need updating. The unreadable-files case should expect the old two lines for a missing file. For bad bytes it should expect the new single line, built from a reference TiXmlDocument parse of the same bytes, including the column. The deep-nesting test should now expect the depth message to be followed by the malformed line, not by "File not found".